When the host sends the finish selector, the plugin always calls OleUninitialize, even if its own OLE initialisation at start failed or never ran. That can tear down the host's own OLE on that thread. Finish should only undo the initialisation the plugin itself made.

At start, filter_start calls OleInitialize and sets run_failed if that fails. The finish selector calls OleUninitialize with no condition. Finish can arrive when start failed, or when start was never sent on this thread. In those cases the uninitialise has no matching initialise of ours, so it takes down a reference the host owns. A per-thread counter fixes this. Start increments it only when OleInitialize succeeds, and a new filter_finish decrements it and uninitialises only while it is above zero. I make the counter thread_local because OLE state is per thread, and constinit so it starts at zero without a dynamic initialiser. I choose a count over a bool because a start followed by another start before finish would otherwise leak one initialisation. The dispatch case in PluginMain has to call filter_finish. While I'm here, I pass run_preview_window to run_filter_job explicitly with &.

A test should pin down two cases. First, finish with no successful start makes no OleUninitialize call. Second, a successful start followed by finish makes exactly one call.